Text extraction spends a large share of its time in the PDF lexer reading page content streams one character at a time. Each character goes through the stream's virtual table and the lexer's own checks, even when the contents are already inflated into memory by our code. For text-heavy pages this is roughly a tenth of all instructions. Reading inflated contents should cost much less. The extracted pages, meaning words, images and layout, must stay exactly the same, including forms drawn mid-page, inline images and contents split over several streams.

Today `CInflatedContents::Inflated` inflates a Flate-only contents stream into a buffer it owns. It then wraps that buffer in the core's `MemStream` and hands it back as the page's contents. From there the core's `Lexer::getChar` reads it byte by byte. It checks the cached look-ahead value, goes through `curStr`, calls the stream's virtual `getChar`, and handles the end of one stream and the move to the next. The data is already a flat array in memory, so almost all of that per-character work is overhead.

I can't change the core's lexer, so I'll define `Lexer::getChar` in this file. That interposes it over the library's definition, probably the same way `Gfx::findOp` is already supplied here. The core's own version stays reachable through `CoreSymbol` under its mangled name `_ZN5Lexer7getCharEb`. I'll call it from a separate `[[gnu::noinline]]` function, so the fast path itself stays free of saved registers. The new `getChar` first returns `lookCharLastValueCached` exactly as the core does. Then, if `curStr` is a stream we inflated, it reads the next byte directly. Anything else goes to the core: other stream kinds, and the EOF case, where the core has to advance to the next stream in an array. When my direct read hits EOF, the position stays at the end, so the core's read of that stream also sees EOF and moves on normally.

To read "directly" I need a position I can advance myself, but `MemStream` keeps its position private. So I'll write a small `BaseStream` subclass, `CContentsStream`. It has a public inline `Next`, and it implements the rest of the stream interface over the same buffer: `lookChar`, `reset`, `setPos`, `moveStart`, and `getChars` through `memcpy`. `copy` and `makeSubStream` can return plain `MemStream`s over the buffer. The position must be shared by every reader. An inline image's data is read by the image code from the same stream that the lexer is consuming, so both paths have to move one `at_`.

To recognise our streams cheaply, I'll keep a thread-local array of live contents streams capped at `kMaxFast`. The hook compares `curStr`'s pointer against it instead of asking the object its type. Nested forms each add their streams while the page's are still live. Past the cap, further streams just aren't registered and take the core's path, which is slower but still correct. Each `CInflatedContents` records what it registered in a new `fast_` member in the header. Its destructor removes those entries by swapping in the last one, and it does this before the buffers and streams go away, so a stale pointer never matches.

Besides the header member, nothing else needs to change. The streams are still created only for the Flate-only case, and the held-bytes accounting is untouched.

The test should extract the same document twice, once with plain contents and once deflated, and require identical page descriptions. The document needs a form drawn mid-page, so its contents are read while the page's wait. It needs an inline image whose data comes from the shared stream, followed by more text. It also needs a second page whose contents are an array of two streams, which exercises the EOF handoff. I'll also check the exact word sequence and the single image, so the comparison can't pass just because both runs come out empty.